The text-window menu and log tests should share the same helper header as the other window tests instead of keeping a menu-specific one. The window-12 menu test also copies every caption and command id of the context menu. That duplicates the menu's definition, so any wording change breaks the test without catching a real fault. The test should check only what varies: which items carry checks, where the separators are, and that the Copy item names the window's own log. The typed-input log test should also cover a corrected line, not only a cleanly typed one.

Right now the menu test builds a table of eleven entries, each a caption and a command id, with a null caption for a separator. For each position it compares the item state under a mask of separator, checked, grayed and disabled, then compares the caption string and `GetMenuItemID` against the table. It does this for each current window (3 and 12) and each log state. The checks part is worth keeping. The rest restates the menu's own source. If anyone renames "Window Info." or renumbers an id, the test fails without pointing to any behaviour that broke.

I'll rename the test to ChecksOfWindow12AndNoMenuWhileBusy so the name covers both halves of what it pins. Then I'll drop the table. Separators sit at positions 3, 7 and 9. The checks come from three conditions: Select at position 0 when window 12 is current, Start Log at 4 when the state is 1, and Stop Log at 5 when the state is 2. Every other item should show no flags. I'll keep the `<< pos << state` output so a failure names the exact item and state. One caption still matters, the one at position 6. It must read "&Copy ZULLIB12.LOG\tCtrl+C", because that item is built from the window number. Checking it confirms the menu names the window's own log file and not a fixed name. The item count of 11 is still asserted first, so a missing or extra item is still caught.

I'm narrowing the state mask to separator, checked and grayed, and leaving out MF_DISABLED. With the mask narrowed, an item that is disabled but not grayed would go unnoticed. I accept that, because in this menu grayed is the state that matters. If the menu code ever disables items without graying them, this needs another look.

The include changes from the menu-specific utility header to `text_test_helpers.h`. The window-report and button-box tests move to the same header. The report test's local colour-cell helper goes away, and so does the button-box test's thread that types an answer. Those are probably now shared from the common header. Before relying on that, I need to confirm the header really provides everything this file uses: `OpenFreshTextWindow`, `BuildTextWindowMenu`, `log_state`, `log_directory`, `kPathUnits` and the log and clipboard readers. I also need to check that no other test still includes the old header.

In the prints-and-pauses test, the typed characters change from "help\r" to "helo\bp\r". With a backspace in the middle, the input path has to delete the last character before the line is finished. The reconstructed line should still come out as "help", so the expected log and clipboard text in that test probably stay the same. What this adds is a check that the rubout never reaches the file or the clipboard, and that the echoed line in the window matches what was finally kept. If the window's WM_CHAR handling echoes backspaces into the log, this test will now show it.

The remaining edits are cosmetic. In the result-codes test, the comment about a 250-byte directory making a name over 255 bytes moves onto the loop line. The file's header comment is reworded to keep the note that logs are flushed at every write and read straight from disk. Neither changes behaviour. Overall, the test should pin the check and separator pattern for every combination of current window and log state, the window-specific Copy caption, and correct line editing in the log.